When the data grid shows a footer (the totals strip laid over the bottom of the table), the last row can end up hidden. Scrolling all the way down, or moving the current cell to the last row, still leaves that row underneath the footer, so users cannot see or reach it. Whenever a footer is present, the grid should let every row, including the last, scroll fully into view above the footer. Selecting or navigating to a row that is partly covered should bring it into sight.

Today `placeFooter` computes how far the vertical scroll bar must reach to clear the footer, and it has two branches. In `ScrollPerPixel` it subtracts the free height from `verticalHeader()->length()`. In per-item mode it counts back how many trailing rows fit above the footer and asks for `rows - fit`. `scrollTo` also branches: it loops, stepping the bar by a pixel amount or by a single item, until the row's bottom clears the footer. The trouble is that in item mode the table places its last row at the very bottom of the viewport, which is under the footer. Widening the item range with our own count does not change that.

Rather than keep fighting item scrolling, I'll switch the grid to `ScrollPerPixel` in `setFooterItems`, where the footer is created. With that, `placeFooter` needs only the pixel formula: the header length minus the space left above the footer, clamped at zero. `scrollTo` no longer needs its loop either. I compute once how many pixels of the row sit under the footer. I scroll by that amount only if the row's top would still be at or below the viewport top afterwards, so a row taller than the free space is not pushed off the top. `QScrollBar::setValue` clamps to the maximum, which `placeFooter` has already widened.

Setting the mode is a visible behaviour change: wheel and bar scrolling become smooth instead of row-by-row whenever a footer is shown. Nothing here turns the mode back, so whether removing the footer should restore it still needs a look. Tests should check that, with a footer, scrolling to the maximum shows the last row entirely above the footer. They should check that `scrollTo` on a partly covered row lifts it just clear of the footer, and that an oversized row keeps its top visible.